The Kami compressor stage in the amp channel is one of the costlier parts of the chain per sample. For every sample it calls JUCE's ballistics filter through its channel-indexed interface, takes a log10 to get decibels, and, above the threshold, converts a decibel figure back to a gain. Because of the branch and the per-sample maths, none of it vectorises. I want this stage much cheaper per block while it keeps the same 6:1 behaviour, threshold, makeup gain and full silencing far over the threshold, so the plugin costs less CPU.

Today `processKami` runs one loop that does everything. It feeds the sample to `kamiDetector.processSample (0, x[i])` and adds 1e-9. It converts the level to decibels with a -100 dB floor, subtracts `thresholdDb`, and, if the result is positive, scales the sample by `dbToGain (-0.8333333f * over)`. The detector is a `juce::dsp::BallisticsFilter`, so each sample costs a call and a lookup. The log, pow and branch then keep the compiler from vectorising the loop. The recursion in the detector really is serial. The gain computation is not: each sample's gain depends only on that sample's level.

So I split the work in two. A lean peak follower with the same coefficients and arithmetic as the ballistics filter writes the levels into `scratchA`. I need to check that `scratchA` holds at least n samples. The follower gets its times through `setTimes (sampleRate, 1.0f, 100.0f)` in `prepareInputStage`. I should confirm those are the attack and release Kami used before, and that `resetInputStage` resets the new detector. Then a second loop works in linear terms. With r = level / threshold, the gain above the threshold is r^-0.8333, and it can be computed with `fastPow`. The choices are made on r's bit pattern, which is valid because r is always positive: bits above 1.0 mean over, and bits at or above 1e6 mean silenced. Selecting by masks avoids the branch entirely. That 1e6 cut-off stands for 120 dB over the threshold, where the reduction reaches -100 dB. There, the old `dbToGain` probably gives exactly zero. At or below the threshold the factor is exactly 1.0, as before.

`fastPow` is an approximation, so the output above the threshold is no longer bit-identical. A test should hold the follower exactly to `BallisticsFilter`. It should also compare the Kami output against the old dB formula within a small tolerance, covering levels at the threshold, just over it, and near and beyond 120 dB over.